The customer's Wallets tab drops what it shows only when the session is cleared. If the signed-in user or business changes without a sign-out, the old wallets, selection and history stay on screen until a later load replaces them. Loads also keep running after the view closes. The tab should hold only the current session's data: any change of user or business, or a sign-out, should clear it and discard late answers, and closing the view should stop pending work. This should match the other customer controllers.

Today CustomerWalletController keeps its own bookkeeping. It has two generation counters, m_walletGeneration and m_historyGeneration, that let the latest request win. It has a quint64 m_dataSession, hand-written setLoading and setLoadingTransactions setters, and a QPointer self check in fetchWallets. A file-local UserScope compares the session generation and the user id, and its comment says a business switch leaves a load current. The constructor connects only SessionNotifier::cleared to dropSessionData. So a user or business change that arrives through changed never clears the tab. Nothing cancels a fetch when the view closes either, because there is no onClose.

The orders, order detail, favourites and voucher controllers are moving to the helpers in storage/task_guard.h, so I'm using the same ones here. SessionScope holds the data's session. TaskScope owns the coroutines, and onClose calls close() on it. Two LatestOf replace the counters. Two BusyFlag instances emit isLoadingChanged and isLoadingTransactionsChanged. Adding another counter or a second per-class scope struct would copy what those controllers are dropping. I'm connecting both changed and cleared to a new followSession. It returns at once while m_dataSession is current. It also returns when nothing is held or loading, so a session event on an empty tab emits nothing. Otherwise it calls dropSessionData, which now calls m_tasks.abandon() in place of bumping the counters. The header comment also needs to name a business change as ending the session.

Some things still need a look. dropSessionData no longer resets the loading flags itself, so I need to confirm that abandon() releases the BusyFlags. The old m_isLoading started true, and I need to check what a BusyFlag starts as. Tests should cover a user switch and a business switch during a wallet load and during a history load, and the late answers should be dropped with both indicators off. Closing mid-load should apply nothing. A session change on an empty tab should emit no signals. A newer selection's history should survive a late older one.